When a genotype table carries family identifiers, each individual and parent is written to the data file under a name joined from family and identifier. Two different families can produce the same joined name: family x_y with individual dad, and family x with father y_dad, both give x_y_dad. Today the conversion accepts this without complaint and quietly merges them into one individual, which corrupts the pedigree. The conversion should refuse such input, say which two entries clash and on which lines, and ask the user to rename one.

In convert_table, each TableIndividual becomes a Row whose id, father and mother are the joined forms. Parents that are unknown are left empty. After the father-and-mother check, row_of is keyed by row.id, so a duplicate individual is caught there. Nothing, though, records which family and raw identifier each joined name came from. The joined name is all the data file keeps, so an individual in one family and a parent named in another can land on the same string and be treated as one person. This happens most easily through parent references, which never pass through row_of.

I plan to keep a map from joined name to its first source: family, raw id, role and line. For every row I register row.id and, when not empty, row.father and row.mother. If the name is already taken by a different family or raw id, I throw InputError at the current line. The message names both sources and the earlier line number. A matching family and id is not a clash. That covers a father referenced by several children, and a person who appears both as an individual and as a parent in the same family. Role does not matter for the match. I considered checking only row ids against row_of, but that misses parent-to-parent and parent-to-individual clashes, so one map covering all three roles is simpler. An individual listed twice under the same family and id passes my check and still reaches the existing duplicate error through row_of. When the family is empty, the description leaves out the family part.

Tests should cover the x_y/dad against x/y_dad case in both orders, and check that the error names both lines. They should also check that a shared parent across siblings, and a parent who is also listed as an individual, still convert. Documentation of input errors probably needs a look too.